The end-to-end driver tests never exercise personal functions. The emulated camera carries only a two-item toy block with one value each, far from the 32-item layout the newer plug-ins expect. It has no fixed personal-function record for the older fwcamdrv path at all. As a result, reading, changing and writing back personal functions through a driver's table is untested, and so is how failures surface. I want the emulated camera to hold realistic personal-function data and the tests to pin down these round trips, the error statuses, and the refusal of malformed records.

The driver end-to-end tests already load each plug-in through an emulated driver bundle and check things such as a missing slot ending the run with seven. Nothing in them touches personal functions. The emulated camera's personal-function bytes are a hand-written array describing two items of one u16 value each. Anything that reads a full 32-item layout from it would either fail or exercise only a degenerate case. The camera also has no "PersonalFunctionSetting" record, so the older fixed-record call on fwcamdrv's table has nothing to answer with.

I will build the camera's data from a description of items rather than from raw bytes. That means 32 items, each with a function number and a list of u16 values, serialised by a small helper into the block format: a count, then per item a length, the head words and the values. The same helper then serves both the camera's initial state and the test's expected state. For the older path I will seed the camera's records with a default fixed setting whose block lengths are 64 and 50. Editing the byte array by hand would be unreadable at this size and easy to get wrong.

The first test loops over the first two routes. It picks the expansion table and the R230 model when the plug-in uses the expansion table, and otherwise the base API with the camera object and the W12 model. Inside the main-window callback it reads the personal functions into the UI table. It then sets item 25's value at index 6 to 7, the seventh white-balance menu item, which should reach the camera as code 6, and turns the item's state on, before writing back. Afterwards the camera's block must equal the default block with that value changed and both onOff and setting set to 1. The write must be a single setPersonalFunctionEx call, so the block goes back whole and not item by item. A failing getPersonalFunctionEx, injected with failNext, must return the driver's status 0x45 unchanged. The run's overall result should be 0x01000001.

The second test covers setui_r210's route, kRoutes[3]. It reads the record with GetPFnSetting and checks lengthA is 64 and stateA[5] starts at 0. It changes stateA[5] and optionB[20], writes with SetPFnSetting, reads back, and expects the new values and lengthB of 50. It then injects a failure of 0x46 and checks that the status comes through and that the caller's record keeps its 0xBEEF sentinel.

The third test needs no driver. An empty expansion table must give 7 for both get and set. A slot that fills the record with zeros, so the block lengths are not the ones asked for, must be refused with the malformed status, leaving the caller's sentinel untouched. That pins down that the record is copied out only after validation.

Beyond the helper, the camera setup and the record seeding, I need to make sure the sim exposes per-driver call names and failNext for these entry points, and that the existing tests still pass. They do not seem to depend on the old two-item block, but that needs a check. The test file also needs the algorithm and cstring includes for std::count and memset.